When the disk fills up partway through saving headline history, the saved file can be replaced by a truncated copy, and the history is lost on the next start. A save that cannot finish should leave the previous file whole and leave no temporary file behind. The next save that can write should bring the file up to date. Preferences already behave this way; the headline store should too.

Today `HeadlineStore::save` creates the folder, opens a buffered `QSaveFile`, writes the encoded state without checking how much got through, and calls `commit()`. `PreferenceFile::save` has a comment explaining the trap: `commit()` misses an error that only happens while the buffer is flushed, so it renames a short file over the good one. The preference code avoids this by opening the file unbuffered, comparing the written size and calling `cancelWriting()`. Copying that workaround into a second place invites the two copies to drift apart. I would rather move it into one shared `writeFileAtomically` and have both stores call it. The headline store can ignore the result, because its in-memory state stays authoritative. The shared writer probably has to create the folder itself now, since the headline store stops calling `mkpath`. Preferences still need their own `mkpath`, because they move an unreadable file aside inside that folder first.

For the test, I move the `FileSizeLimit` RLIMIT_FSIZE helper out of the preference tests into shared test support, so it fails a write even when running as root. The new test records one item and keeps the file bytes. It then lowers the limit to 16 bytes over that size and records a much longer text. After that, the file must be byte-identical and the only entry in the folder, with no leftover temporary file. The test skips if the limit cannot be set. Finally, a later record with no limit must write a file that reloads to the same state as the store in memory.